The system settings (TRNVSysConf, read through the "sysman" service with "selectall") and the vault key-code items (TRNVKeyC, read through "vaultman" with "selectref") have no test showing that they load through the streaming path. Today it is not pinned down that these catalogue classes fill ResultList with the right items and field values and keep no DOM in DataNode. A test is wanted so that a regression in how these two classes pick their load path, or in how they parse answers, shows up quickly.

The existing CatalogueCloudTest cases use Answer() to stub a service and verb with a canned XML payload wrapped in cloud::ServiceDataAnswer. They then call a select method on a catalogue object and check the results. TRNVSysConf and TRNVKeyC are probably declared in business/catalogue/system_classes.h. The test file does not include that header yet, so it has to be added. From the names, I expect settings to come from the "sysman" service with "selectall" and key codes from "vaultman" with "selectref". I should still check the class implementations to confirm the service names and XML element names, such as rnvsysconf, confname, confvalue, keycid and keycname.

What matters is the load path. Some classes parse into a DOM held in DataNode, while others stream the answer straight into ResultList. For these two I want to assert the streaming behaviour: DataNode stays empty, ResultList is not null, and it has the expected count. For settings I include two rows, the second with no confvalue, so a missing optional field does not drop or break the row and the count stays at 2. I also check that the first row's ConfValue reads "1", which shows the text was actually read. For key codes, one row whose KeyCId is 5 confirms that the numeric field is parsed from text into an integer.

I wrap each select in ASSERT_NO_THROW so a parse failure stops the test with a clear message. I cast ResultList->At() to the concrete type, as the neighbouring tests do. I put both classes in one test because they share the same contract about the load path.